When a search finds nothing because a site refused us or served pages in a layout the program does not recognise, the window looks the same as after a quiet run with no new ads. Users need to be told, on any tab, which sites failed and why.

The status view interface is gaining a site report: one line per site whose feeds did not all come back whole, and an empty string to clear it when a search starts or when all feeds come back. QtStatusView batches it like the title and hands it to its sink. MainWindow, as that sink, has to show it somewhere that stays visible whatever tab is open. The progress bar does that, and a tab-specific widget would not, so I use its text. The bar's format is a single line, so I join the report's newlines with three spaces. The full multi-line text goes in the tooltip. When the report is empty I hide the text again, so a clean run leaves the bar as before.

The sink interface now has a pure virtual for this, so the test fake sink needs an empty override. The window test should pin the exact joined format for Craigslist answering 403 and Kijiji serving an unknown page. It should also check that the text is visible and that the diagnostics rows name each failure.